The installed program leaves several things unchecked or outdated. The login autostart entry still starts the window with the old "-HIDE" switch, when it should use "--tray", the switch users know. Nothing stops leftovers of earlier runs, such as folder locks, temporary files or kept previous versions, from ending up in the install tree or the shipped skins. The metainfo's licence, its links and its optional screenshots are not held to account. The desktop entry's window class is never checked either. All of this matters because packagers and software centres rely on these files.

Right now the autostart entry writer appends " -HIDE" after the program path, which is quoted only when it needs to be. The installed-CLI test expects exactly that Exec line, and the unit test on quoting does too. The metainfo check looks for the modalias, a content rating and a release, and it always requires the four screenshot file names. It says nothing about the licence or about placeholder links. I want the hidden start to use "--tray", since that is the switch the window understands for starting in the notification area and waiting for the mouse. So the Exec expectation in the installed test has to follow the writer and the header comment. The unit test's quoting cases change together with them, including the space, dollar and percent paths.

The metainfo should only carry links when the build was given a real address. A placeholder host such as example.org must never reach an installed file. Screenshot entries are also links, so a build without an address probably produces no screenshots block. I therefore check the four page images only when the screenshots element is present, rather than dropping that check. I also pin the project licence to GPL-3.0-or-later, because appstream consumers read that exact tag. For the desktop entry, I require a StartupWMClass=gmouse line. I match it with newlines on both sides so that a longer class name cannot pass. The string the test searches is probably the desktop entry text it already reads, but I should confirm that before relying on it.

The new check is about files that runs of the build's programs leave behind. These are the ".gmouse.lock" folder lock, temporary files named ".gmouse-" followed by anything and ending in ".tmp", and anything whose name contains ".previous". If the skins folder in the source tree ever holds one, the install step would copy it. So I walk both the install prefix and the source's skins directory recursively and flag each match with its path, so a failure names the offending file. A plain substring search for ".previous" is deliberately broad. A kept prior version may carry a suffix after that marker, and no legitimate shipped file should contain it.

The tests should pin down the exact "--tray" Exec line. The autostart entry should still validate with desktop-file-validate when that tool is available. The licence tag and the absence of example.org must be fixed expectations. Screenshots are conditional on their block, and the WM class line must be exact. One thing still needs a look: whether the metainfo template and the build configuration actually drop the links and screenshots when no address is set. Otherwise the example.org expectation will fail on a default build.